The shared state tables for the Majak/Tuleni group and for Kompotarna need to reset when a scene is entered from outside its group, a save slot included. Walking between scenes inside a group must keep the state, and other scenes must leave the tables alone.

States owns the shared tables Majak, Tuleni and Kompotarna. Today the only way to clear them is reset(), which clears everything, or resetForTests(). Nothing expresses the rule that decides, on arrival, which tables start afresh. Without it, state from a walk within a group can leak into a later entry from elsewhere, such as loading a slot. Scenes might also each clear tables in their own way. I want one static entry point keyed by the scene name and the arrival name, so the rule lives next to the tables. Majak resets Majak and Tuleni unless the player arrives from Tuleni or TuleniBalon. Tuleni resets both unless the arrival is Majak, and then sets balonek to 3 in both. Kompotarna resets only itself unless the arrival is Strojovna or Kanal.

A slot load arrives from a name that is not in these lists, so it counts as outside entry and resets, which is what I want. Any other scene leaves the tables alone. The callers in the scenes still need a look, so that each one calls this at start and drops any reset of its own. Tests should pin down each exception, each reset, the balonek value after a Tuleni reset, and that an unrelated scene changes nothing.